The practice game line used in macro tests has no way to simulate a dropped call. Because of that, we cannot test what a running macro like the trade pair does when the carrier goes mid-haggle. We want the fake line to hang up on demand. After that it should stay silent: no queued or later replies, no carrier. That lets a test check that the macro stops cleanly and the loss is reported.

Today PracticeGameLine's Take appends the keys to sent, feeds them to the game, records lastReply, runs afterFeed, and then queues the reply on line_. Queuing happens either at once when there is no delay and no backlog, or through replies_. Nothing models the line going dead. A test that wants to drop the call from inside afterFeed would still get that feed's reply delivered. Any replies already waiting in replies_ would arrive later too.

I'll add a hang-up that sets a flag, clears replies_ and line_.incoming, and sets line_.carrier to false. Take must return early once hung up, so nothing more reaches sent or the game. It also has to check the flag again after afterFeed, because the hang-up can happen inside that callback for the very keys being fed. That feed's sent and lastReply still get recorded, which matches keys that did reach the line. The test should pin down several things: the macro ends with its box as it would after Alt-Q, and no tones sound. sent does not grow past the drop, and there is no long wait. Finally, the main loop reports the carrier drop.